Once the frame replaces a screen that used a lot of memory, such as one with a long grid, the process stays just as large. The old screen is deleted, but its memory is not given back to the system, so resident size only climbs as the user moves through heavy screens. On a shared or small machine this looks like a leak. Once a screen has been replaced and destroyed, the process should return that memory to the system. It may keep a few megabytes for the next screen. This should be checked on glibc systems.

When the frame opens a screen through OuvreEcran, the previous one is probably closed and left for deferred deletion. Its objects are then freed back to the allocator. With glibc, many small blocks of around a kilobyte come from the main heap rather than from separate mappings. Freeing them rarely shrinks the heap, because a single live block near the top pins everything below it. The heap also never shrinks unless the free space at its top passes the trim threshold. So resident memory stays at its high point after a heavy screen goes away. Nothing is actually leaked; the allocator just keeps the memory.

The fix belongs where a replaced screen is actually gone: after its deferred deletion has run, not when the replacement is requested. At that point I plan to ask glibc to trim and release free pages, keeping a pad of a few megabytes so the next screen does not fault all of it back in. Lowering the allocator thresholds globally would also work, but it would slow every allocation in the program. A single trim at a screen change is cheap and fits the moment memory really becomes free. The call must be guarded for glibc, because other C libraries lack it. It probably needs to run after the old subwindow's deleteLater has been handled, perhaps posted from its destroyed signal, so it does not trim while the old screen still exists.

For the test, I need a screen that holds a lot of heap memory in the same way a grid does. I plan to use about 48,000 separate allocations of 1000 bytes made in the constructor, which come to roughly 48 MB of small blocks. I measure resident bytes from /proc/self/statm, multiplying the page count by the page size. Each change of screen is followed by a few rounds of sending posted DeferredDelete events and processEvents, so the old screen is really destroyed before I measure.

The test checks two things. It opens a light screen and reads a baseline. After opening the heavy screen, resident memory must be more than 40 MB above that baseline, which proves the test is really measuring the screen's memory. After switching back to the light screen, the excess must be under 16 MB, which leaves room for the kept pad and normal noise. The whole test is wrapped in __GLIBC__, because elsewhere both statm and the trim behaviour are uncertain.